Today the live terminal shows received characters before the reception gets them. If the terminal display fails on something the exchange sends, such as a control sequence with too many parameters or a line megabytes long, a report that has already arrived can be lost before it is filed. The terminal should show a report, and whatever follows it, only once the report is stored. A partial line that ends no report should still show at once.

In MainPort::DataAvailable, each chunk read from the transport goes to host_.ShowReceived first and to receiver_ second. So the terminal emulation parses bytes that the reception has not seen yet. When the exchange sends an escape sequence with far more parameters than the emulation has room for, a fault in the display comes before the report in the same chunk reaches the store. My fix is to call receiver_ first and ShowReceived after it. Putting a guard inside the display would not do the job, because any other fault there would still cost a report. The order itself is the guarantee. I also need to update the ShowReceived comment in MainPortWindow so it says each piece is shown once the reception has it.

The ProgramTest should pin down two things. First, a bare "USERID: " prompt, which ends no report, shows right away. Second, a framed report followed by "\r\n", "\x1b[" with 40 semicolons, "m" and " AFTER" is neither shown nor indexed when DataAvailable returns. The test then drains the posted work and checks that the day index under M202403/Day02 holds exactly one record and that the terminal now shows the whole stream. The filing and showing probably both go through the posted queue, so the test also fixes that order. The process-level flood test covers the case of the program staying alive.